The GUI toolboxes and the batch runner each build the bending, S(q), correction and g(r) calculation arguments by hand, mapping settings fields themselves. The two paths can drift apart and give different results for the same settings. The arguments should be derived from project settings in one shared way.

Today the bqbox handler fills a ZdArgs field by field, copying q_bend from exp_prop[kExpQBend], before it sets x and y from curve 2. The batch run does the same from its options, and sqbox, grbox and the correction stage each keep their own copies of that mapping. I want one shared builder per calculation that takes a project, with helpers like zd_args in a calcargs header. Batch needs a project to feed them, so it builds one from its options once and keeps it. That is better than teaching the builders about BatchOptions, because then the GUI and batch really do read the same fields. For bending, batch stores q_bend as kUnset when bending is off, so zd_args has to handle kUnset the same way batch handled it before.

In this file the include moves to the new header, and the data wiring stays here. A test should build the same settings both ways and check that the ZdArgs match, covering both bending turned on and bending turned off.